While the gateway review page is loading another page of turns, the spinner on the "Load more" row keeps ticking even when the list is hidden, or its window is hidden or minimised. That wakes the app for nothing. The spinner should turn only while the list is actually on screen, and resume when it is visible again, as long as the load is still in progress.

Right now GatewayReviewView owns a plain QTimer, m_spinnerTimer, set to spinnerStep. followFooterLoading starts it when loadingMore() && canLoadMore() and stops it otherwise. Its timeout advances m_spinnerPhase by 0.125 modulo 1, hands the phase to the delegate, and repaints the footer row when the model has more rows than turns. Nothing in that logic looks at visibility, so a slow page load keeps the timer firing while the page or its window is hidden or minimised. I could hook show and hide events on the list and on its window myself. But the project has ui::OnScreenTimer, which ties a timer to a watched widget being on screen and has a setRunning flag. I would rather reuse it than write event filtering here. I'll construct it on m_list with spinnerStep and keep the same timeout lambda. followFooterLoading then becomes a single setRunning call with the loading condition, so the start-if-inactive and stop branches are no longer needed here.

The header needs its forward declaration and member type changed to ui::OnScreenTimer, and the QTimer include goes. The edge case that matters is a load that is still pending when the list comes back on screen: the spinner should resume with no further call to followFooterLoading, which is what I expect setRunning to handle. A test should start a load that stays pending, check that the footer row reports LoadingRole, and check with the shared wake-up helper that the view wakes only while on screen. It should also check that loadingMore() stays true throughout.